The trend window does not fit well to what it shows. With two meters drawn, its title names only the first. A flat reading such as a steady kWh count does not get a readable value axis centred on it. When the chosen span is longer than the data kept, the chart spreads a few seconds across hours or a whole day, and nothing tells the user that more will fill in. Saving data or a picture gives no word of where the file went. Each of these leaves the user unsure what the chart is showing, so each should be fixed.

Today the trend window's title is simply the first console line. The existing test pins that down by comparing the title with LineOf(&console, 0), even though that case polls two meters, 03 QM4C and 07 QM4A, and the legend already lists both short names. With several meters the title names the wrong thing. I want the title to name every meter drawn: the full line when only one is drawn, and the short names joined by a comma and space when several are. A small TitleOf over the pairs of full and short names covers both cases. The two-meter test should then expect "03 - QM4C, 07 - QM4A", and a one-meter test should still expect the whole first line.

The time axis follows the chosen span even when little data is kept. The old whole-day check confirms that the axis crosses midnight and stacks dates under the times. After a couple of ticks, though, that is a day of empty chart with a sliver of data at one edge. I would rather the axis fit the data's own span, at least a minute wide, and show a note under the chart saying how much is kept and that more will fill the chosen span. The note reads like "0 s kept so far: more will fill the last 6 hours". The span's name comes from kSpanNames with its first letter lowered, which is what SpanName does. I prefer this to forcing the window onto a shorter span, because the user's choice stays put and is only explained. SpanHolding already picks a sensible opening span, so this matters mostly when the user asks for a longer one.

The value axis needs the same kind of fitting. A steady kWh count of 21809.2 has no spread at all, and a range built from the minimum and maximum alone would have zero height. I want it padded evenly around the value, giving 21808.7 to 21809.7 for that reading. The series plumbing in plot_series probably already has helpers for fitting ranges, so I will check it before writing new ones.

Saves should report where they went. Both Save Data and Save Picture go through a file dialog, and I want a second line under the chart that reads Data saved to "path" or Picture saved to "path", naming the actual file. The label goes in the layout under the plot next to the span note, and it needs test accessors, SpanNote and SavedNote, alongside the existing Title and Plot ones.

There are a few edge cases. Zero seconds kept must still print "0 s" rather than an empty note, and the minute floor must hold the time axis at 60 seconds in that case. One meter versus many changes the title form. The whole-day span now shows only seconds, so the old midnight-label assertion no longer holds. I will replace it with a check that the note ends with " kept so far: more will fill the last 24 hours", and keep CheckEverySize so that a longer note does not break the layouts.

The new test starts a static simulator with one QM4B at address 9 and sets register 258 to 21809.2. It ticks twice, picks kWh, and checks the value range to within 0.01 and the single-meter title. It then picks span index 3 and checks, by a fuzzy compare, that the time axis is a minute wide and the note reads as above. Finally, for each save button it answers the modal file dialog with a path in a temporary folder, clicks the button, and checks that the file exists and that the saved note names it.